Messages for the database download and restore features are looked up by bare integers such as 253, 256, 258, 259 or 264, both in the code that builds them and in the tests that compare against them. A reader cannot tell which message is meant without opening the language table, and a renumbered or mistyped entry quietly shows the wrong text. I want each of these messages referred to by a meaningful name everywhere they are used, tests included. The wording users see must stay exactly as it is.

Today the restore path (RestoreDatabase, ReportRestoreResult), the download path (DownloadFile) and the staged-table checks (describe and PrepareStagedDatabase) all call GetLangText with a raw int. The file-local helpers named text also take an int. So GetLangText(256) means "an exchange is already running", 258 means "download failed: %1", 261 means a table cut short, and so on. Only the language file knows which is which, so one wrong digit gives a message that still looks plausible. Nothing catches that at compile time.

The fix is to have GetLangText take a named enumerator and to use those names at every call site. Examples are Text::ExchangeBusy, Text::DownloadFailed, Text::DownloadTooLarge, Text::TableCutShort, Text::MemoPointerOutside, Text::ArchiveLargerThanDeclared, Text::DatabaseInUse, Text::AllOk and Text::OperationFinished. I could leave the ints and add a comment next to each call instead, but comments drift and do nothing to stop a wrong number. Named constants are the better choice because they move the meaning into the type system. If Text is a scoped enum, a stray integer no longer compiles, which is the point. The enumerators must keep the same underlying indices they replace, so the looked-up strings stay byte-for-byte the same. Each name has to be checked against the current table entry before it is used.

The helper signatures change along with the call sites. In the staged-table code, text(int) and text(int, args) become text(Text ...). In ReportRestoreResult, the lambda now takes a Text. The argument substitution stays as it is: .arg calls with file names, row counts and megabyte figures still fill %1, %2 and %3 in order. The same is true of the section("%1") split used to get the "download failed" prefix. Other callers of GetLangText across the project probably still pass ints. That needs a look. Either they all get names now, or the function keeps an int overload for a while. I lean toward converting them all, so the compiler finds every use.

The tests in the archive and download suites hard-code the same numbers. They build expected messages such as the memo pointer outside joueur.dbt at row 2, the archive larger than the declared 1000, resultat.dbf cut short of its 380 records, the busy message, and the database-in-use prefix checked with rfind at position 0. They also build the two download-too-large cases and the failed-download reasons. These tests should use the same names as the production code. That way a test and the code under test cannot drift apart by picking different numbers for what they both treat as the same message.

For edge cases, the download limit check passes request.maxBytes >> 20 to DownloadTooLarge, and the test passes kDownloadLimitBytes >> 20 and a 1 MB limit. Those stay as they are. NotEnoughDiskSpace rounds up with kMargin before shifting, and that is unaffected. The reformatting of the messageBox calls in ReportRestoreResult is only line wrapping. The box titles and flags stay the same.

The existing tests already cover this, since several of them compare the full message text. If they still pass unchanged in meaning, the renaming kept every string. I want them to keep checking exact equality, not just a substring, for the busy, table-cut and download-failed reasons. They should also keep checking that the in-use message begins with the DatabaseInUse text, and that three messages reach the UI with the busy message first.